The report window can only export the cash book report it previews, as PDF or XLSX. Day closings are now recorded, each with its computed and counted cash, the difference, who closed the day, when and on which computer, and any later reopening with its reason. There is no way to take them out of the program for a period. An accountant or manager wants the closings of a chosen date range written to a PDF or spreadsheet file from the same window, using the same export buttons. They should see at a glance which days were reopened, by whom and why.

Today exportPdf and exportXls both go through exportTo. That function asks for a file name and hands the work to ReportTask. For PDF it writes the preview's document (m_ui->VRel->document()). For XLSX it writes m_content. Both run on the task's thread, as the comment above exportPdf says. Either way, what gets written is whatever the preview already built. Closings are never part of that preview, so neither button can produce them. I want a choice in the window that switches both buttons to exporting closings. When the closings box (ckFechamentos) is checked, exportPdf and exportXls call exportClosings(true or false) and return before they reach exportTo.

I won't push closings through exportTo and ReportTask. That path exists for long reports that need a thread and progress callbacks, and it feeds on the preview's content. The closings of a period are only a few rows. So I build and write them at once on the spot, next to any preview that may still be running, and I don't touch its state. The table is plain: a title, a subtitle naming the period, column headers and text rows. A small table writer with writePdf and writeXlsx, both returning a Status, fits better than bending the report pipeline to hold it. That means including reports/TableExport.h, and book/Closings.h for reading the closings.

The period comes from txtDe and txtAte and is checked by ReportPeriod::check. If the problem is anything but None, I show "Período inválido" with focus on txtDe and stop. Reading uses Closings(m_session.db).ofPeriod(first, last). If that read fails, its reason goes into a notice and nothing is asked of the user. Next I suggest a name in the remembered export folder, fechamentos_<first>_a_<last> with ISO dates and the pdf or xlsx suffix, and open the save dialog through m_session.dialogs. An empty name means the user cancelled, so I return without writing anything.

Each closing becomes eight cells: the day, the computed, counted and difference amounts, the user who closed it, the moment, the computer, and a reopening column. That last cell stays empty unless the day was reopened. When it was, it reads "Reaberto por %1 em %2: %3" with who reopened it, when, and the reason. A period with no closings still writes a file with only the headers. I'm fine with that, since the file then shows that nothing was closed. If writing fails, I show a critical dialog with the reason and don't remember the folder. On success I remember the folder, show "Gravado em" with native separators, and shorten the notice path, the same way the other exports end.

Other pieces have to come along. The checkbox must exist in the form, and exportClosings must be declared in the header. The Closings type must offer ofPeriod and the Closing fields I use, and the table writer must exist. QDir, QFileInfo, UserMemory and Formats are probably already available in this file because the current export code uses them, but that still needs a look.

A test should drive frmRel with the box checked and with the fake dialogs returning a path. It should check that the file is written with the expected rows, including a reopened day's text. It should confirm that an invalid period only gives the notice, that a cancelled dialog writes nothing, and that with the box unchecked both buttons still export the preview.